Division where an operand is a column is translated today without regard to the column's declared type: `c / (d - 1)` or `a / b` becomes a plain division of the values. T-SQL gives such a quotient a type from its operands: decimals at a computed scale, integers divided as integers. The translated query can therefore return different digits than SQL Server would. Division of columns should take the columns' declared types into account, on both the embedded engine and the server. Very long chains of divisions must still translate in time that grows only with the statement's length.

At present the translator turns a division of columns into dpx_div(a, b, hint), where hint names the table and columns, for example 't|c,d'. A chain like a / b / c / d / e nests one dpx_div per operator, each with a growing hint. Nothing records which operand is a column or what type each part has, so the engine divides the values as it finds them. The result cannot match T-SQL's typing of a quotient by the declared types of the columns, such as numeric(18,4) divided by int, or int divided by int.

The work in the other files adds a new form of the operation, dpx_coldiv. On the embedded engine it takes the operands, the hint and a typing string. On the server it becomes dpx_coldiv(a, (b), (select dpx_divscale(hint, typing))), so the server works out the scale once for the statement. The typing string describes each operand. Column refs are written as "c" plus the name. Operators appear in postfix order, so 'ca cb / cc /' types a partial quotient, and an integer literal appears as "i1". The operands are joined by ';'. The divisor is always wrapped in parentheses. In my test expectations this shows up as dpx_coldiv(c, (dpx_sub(d, 1)), 't|c,d', 'cc;cd i1 -') on the embedded side. The server text keeps T-SQL's own arithmetic but replaces the division with the coldiv call and its scalar subselect. I am carrying typing strings rather than resolving types at translation time because the translator does not know the schema; only the engine can look up declared types.

The risk is cost. Each nested quotient's typing repeats all the earlier parts, so a chain of n divisions would otherwise produce typing strings whose total length grows with the square of n. The limits in the other file handle this. kTypedSpan caps an operand at 256 tokens and kTypedParts caps the typing at 64 parts. Past those limits the division falls back to the engine's ordinary operator. I want the test to pin that fallback down, not just the short cases.

So the existing expectations change in two places. The arithmetic case now expects dpx_coldiv with its typing on the embedded engine, and the rewritten server form. The four-division chain now expects each level's accumulated typing. I am adding a case that builds "select a / c1 / c2 … / c299". It asserts that fewer than 40 dpx_coldiv calls appear in the embedded translation. It also runs TranslateBatch with Target::Server, requires exactly one statement, and asserts the same bound on the joined SQL. That shows both targets stop typing after the first few quotients and still produce output.

Edge cases to keep in mind: a parenthesized divisor such as (d - 1) has to carry the typing of its inside, 'cd i1 -'. In a chain, mixed precedence with % and + must still wrap only the division. Everything else, such as dpx_mod and dpx_add around the quotient, stays as it was, which the expected strings check.